Today the installer can only run a plug-in pane. It has no way to install an embedded pack payload, and it has no way to inspect or undo what was installed before. Users need three things. They need to list the installed packs, with JSON output available. They need to check one pack's files against its receipts. They need to remove a pack's unchanged files and its receipts. When a payload comes with the program, the run should also plan the actual install after the pane lets it go on. Installing an older version over a newer one should need explicit consent via --allow-downgrade.

The entry point RunInstaller takes options and two streams. It works out the bundle path, either from --bundle or from DefaultBundlePath, and then opens the machine and log. It loads the plug-in in RunPlugin, builds an InstallFlow over the pane, and hands it to the front end. Nothing in that path knows about a pack payload, so the flow only ever walks the pane's steps and never installs anything. There is also no branch for the new receipt-oriented options that the option parser now accepts: --list-installed, --verify and --uninstall.

I am adding an overload of RunInstaller that takes an optional Pack. The existing two-stream signature forwards to it with nullopt, so current callers keep working. The receipt commands do not need a bundle, a plug-in or a front end. For that reason they branch off first, before any bundle lookup, and go to RunReceiptCommand. That function gets the options and the home folder, which is options.home if given and otherwise foundation::HomeFolder(). Its behaviour and exit codes are specified in the usage text, and I should check that RunReceiptCommand actually returns 0, 1 or 2 as described there. The option checker already rejects more than one of the three commands at a time, so one check on receiptCommand() is enough here.

When a payload is present, its bundlePath replaces the default, but only if the user did not pass --bundle. An explicit option still wins. RunPlugin gains the payload parameter. If the payload has a non-empty payloadPath, the flow is told to plan an install with the payload's identity, that path, and options.allowDowngrade. Planning on the flow keeps the install inside the same step walk, so the pane can still stop it and the usual exit codes hold. Running the install separately after the front end returns would lose that. An empty payloadPath means a bundle-only payload, so the pane runs exactly as before. I still need to confirm that InstallFlow::planInstall exists with a matching argument struct, and that Pack carries identity, payloadPath and bundlePath.

Tests should pin down several cases. A receipt command returns without trying to locate or load a bundle, even when no bundle path can be found. --bundle overrides the payload's bundle path. A payload with an empty payloadPath leaves behaviour unchanged. allowDowngrade reaches the planned install. The old overload behaves identically to before.